The autostart entry Brevant writes has no TryExec, so once Brevant is uninstalled, the session still tries to run the missing program at sign-in and may report a failure. The entry should name Brevant's program in TryExec, so a session silently skips a stale entry.

The entry text is built by entryText from what execValue makes of the program path, and it currently carries only Exec. Exec has its own quoting rules: arguments with spaces are quoted, '%' is a field code, and '$' and backslashes need escaping. TryExec is different. It is a plain string naming a program, so only the ordinary desktop-entry string escaping applies, which means a backslash is doubled. Spaces, '%' and '$' stay as they are. I cannot reliably get this by undoing the Exec quoting. What execValue returns probably has to keep the plain program alongside the Exec form, so that entryText can write TryExec from it directly.

The test covers three programs: a bare name, a path containing spaces, and a path containing a backslash, '%' and '$'. For each, it checks that the whole TryExec line stands alone between newlines, so a prefix or a quoted variant cannot pass.